When the test harness runs a child and the child reports its result but then exits with a nonzero status, the run is counted as a pass. This happens when a sanitizer prints a leak report at exit. A child that cannot be re-executed at all also just vanishes, with nothing to say why. Both cases should be reported: a late failure as a crash showing the exit status, and a failed start as a setup failure. Real faults must not slip through looking like clean runs.

Today runChild marks a crash in two cases. One is WIFSIGNALED. The other is when the child ended without ever sending a result and without a setup failure. The second case is there to catch exits from sanitizer reports or abort handlers. But if the child sends its result and only fails afterwards, the outcome looks fine. A leak report printed at the end is the typical example, and the nonzero exit status is simply ignored. So the condition has to widen. Besides a missing result, a non-normal exit, or WIFEXITED with a nonzero WEXITSTATUS, should count as a crash. Setup failures and hangs stay excluded as before.

Reporting then needs to tell these crashes apart from signal deaths. I'll add an exitCode field to Outcome and fill it from WEXITSTATUS, or -1 when the child didn't exit normally. The summary line then prints "by signal N" when a signal is set and ": exit status N" otherwise. Keeping it in the existing crash bucket avoids a new category in the printout.

There is a second gap in the forked child. If execl fails, the child goes straight to _exit(127) and says nothing. Under the new rule that alone would show up as a crash with exit status 127, which is misleading. So before exiting I'll write a "setup-failed" line to fd 3. I'm assuming fd 3 is the child's end of the report pipe, and that should be confirmed where the fds are set up. The parent presumably already parses that prefix into setupFailed, which keeps it out of the crash path.

Tests should cover three cases. A child that reports success and exits 1 must be flagged as a crash with exit status 1. A clean run with exit 0 must still pass. A failed exec must show as a setup failure.